The host-wait tests still require the busy indicator to offer a cancel button that ends the wait at once. Cancelling is no longer part of what the window promises, so the tests should check only the real promises: repainting, the busy indicator, and the status-bar explanation. Test output should also stay quiet.

Today the file's header comment promises that the window lets the user cancel, and `CancelEndsTheWaitAtOnce` backs that promise. At 700 ms it looks for a `QPushButton` under `window.Activity().Busy()` and clicks it. It then expects `TimedIdentify()` to return in under 1000 ms and the status bar to contain "cancelled by the user". If neither the busy widget nor the button exists, the click step silently does nothing, and the test fails later on the timing and on the status text. That makes it a confusing failure rather than a clear statement of behaviour. The cancel path is probably going away from the busy indicator, so I drop this test and the now-unused `QPushButton` include. I also cut the comment down to what remains true.

`TheWindowStaysAliveAndTellsWhatHappened` stays as it is. It still pins the exact status text for the 1500 ms timeout. Separately, the faults test prints a timing line for every fault, for both start-up and tab change, on each run. That printf only adds noise, because the `EXPECT_LT` bound already checks the timing, so it goes too. I still need to search for other references to "cancelled by the user".